The "ECMWF Wind" and "Oscar Ocean Current" entries in the Layer menu are visible but greyed out, so users cannot show wind or ocean-current particles on the map. Both entries should work. Each should show its particle layer and replace any particle layer shown before. A data store that cannot be opened should be reported.

Right now the MainWindow constructor disables action_wind_layer and action_oscar_layer right after setupUi, next to the ACC sphere histogram entry, with a comment saying their layers do not exist in this program. To enable them I drop those two setEnabled(false) calls and reword the comment so it covers only the histogram entry. The window then needs to own the particle layer together with its store and worker thread. I keep that in a unique_ptr member whose type is declared in map/Wind.h, so the source file includes that header.

The tricky part is teardown. The particle thread reads the map's screen and posts into the layer hub. So in ~MainWindow I reset that owner after the layer entries and gangs are cleaned up, but before releaseMapLayers and destroyMap. That stops the thread while the map and the hub still exist. Slots, settings for the store folders and the screen mutex change elsewhere. The window test should now expect the wind action to be enabled and the histogram action to stay disabled.